Building filled 3D text is slow on long strings that repeat the same characters. For every occurrence of every character, the fill triangulation search is run again from scratch, even though its result depends only on the glyph's own strokes and not on where the character sits in the line. Text like "aaaa…" or a paragraph of ordinary words repeats the same costly work over and over and uses up the fill work budget. A repeated character should fill the same way, and count the same fill tests against the budget, without being searched again.

Today BuildCharacterFromStrokes is called once per byte of the text. When fill is on, it builds a TBox for every stroke up front. Then, for each stroke i, it walks candidate apexes j and keeps those on the positive side of the edge. For each candidate it checks the budget with CanSearch and CanAdd(12), tests every stroke against the candidate triangle (each test counting toward FillTests), and emits a front and back triangle pair when nothing blocks it. Every test works on glyph units: list[k], ga, gb, gq. The transformed points in first and second are used only to make vertices. So whether a triangle is kept, and how many tests the search spends, depends only on the glyph. Pen position, scale and angle do not affect it. CreateText3D already reads each character's strokes once into a 256-slot array. The fill result is simply never reused.

My plan is a per-glyph memo kept next to the strokes array: a 256-entry array with one record per stroke. Each record holds a Known flag, the test count the search spent, and the ordered list of apex indices it kept. When called with a memo, the function replays a known stroke: it adds the stored test count to budget.FillTests and emits addTriangle(j) for each stored apex, using this occurrence's transformed points. Apex order is kept, so the vertex order matches what a fresh search would produce. I move the vertex construction into an addTriangle lambda so both paths emit exactly the same group.

The budget is the subtle part. The first search might break partway because CanSearch or CanAdd fails. That result reflects how much budget was left then, not the glyph. So I record a stroke only when its search ran to the end. For the same reason, a replay is only equivalent if the full search could not have been cut off now. I allow it only when FillTests plus the stored tests stays within MaxFillTests, and Vertices plus 12 times (apexes + 1) stays within MaxVertices. Otherwise I fall back to a live search, which stops exactly where it always would. I still need to check that this condition matches the meaning of CanSearch and CanAdd, which I don't have in front of me. In particular, I need to know whether CanSearch tests before or after incrementing, and whether counts spent during the candidate loop fit under this bound. If the bound is looser than the real checks, the replay could go past the point where a live search would have stopped.

The boxes are now built lazily, only when a live search actually happens. A string made entirely of known glyphs therefore never pays for them. The memo is sized to the stroke count n on entry. Since a character's strokes are read once and stay fixed, n is the same on every call. A glyph with no strokes returns early and never touches the memo. The apex indices are stored as uint32_t. That is fine as long as stroke counts stay well below that range.

An alternative is to cache the whole finished mesh per glyph and translate it. But the edge quads and vertices depend on pen, a, h and s through TextPointTransform, and the budget accounting per stroke would get lost. Replaying the apexes keeps the geometry and the accounting exact. The default-null parameter leaves other callers unchanged.

Tests should pin down four things. First, a repeated-character string gives byte-identical output and an identical final FillTests compared with searching every occurrence. Second, when the budget runs out partway through a repeated glyph, the output matches the uncached behaviour. Third, a stroke whose first search was truncated is searched again later rather than replayed. Fourth, mixed strings with different glyphs don't share memo entries.